The byte-at-a-time CRC-32 update loop is written out three times: in the bytewise kernel, in the tail of the slicing kernel, and in the signed `UpdateCRC32` entry point. Each copy reads its own table, so they could silently drift apart. I want one shared byte step that every path uses, with identical CRC results everywhere.

Today `BytewiseUpdate` does one lookup per byte in `crc32table::Table`. `SlicingUpdate` folds 16 bytes per pass, then finishes the remainder with the same recurrence, but reads `t[0]`. In the other file, `UpdateCRC32` repeats the loop against `CRC32Table`, converting with `Bits` and `Signed`. I'm fairly sure `t[0]` matches the plain table, but I need to check that before merging the tails. I'll also check how `CRC32Table` relates to `crc32table::Table`. I'll put a single byte step next to the table in `crc32table`. It needs exactly the `KernelFn` signature (uint32_t register, byte pointer, size), so `KernelFunction` can return it directly for `Kernel::Bytewise` and the wrapper disappears.

`SlicingUpdate` will tail-call it on the leftover bytes. `UpdateCRC32` keeps its signed/unsigned conversion around the call. Nothing else about the kernels changes.

Tests should check that the bytewise kernel, the slicing kernel and `UpdateCRC32` agree for these inputs:
- zero length
- lengths below 16
- lengths that are not a multiple of 16
- starting values whose top bit is set

That last case covers the signed round trip.